Running a user's SQL script today only streams rows of a single result. A statement that changes data, a CALL that returns several results, and anything about how a statement went (changed-rows summary, warnings, SQLSTATE of a failure, whether a transaction is open) are not reported. A script runner needs all of this to show users what each statement did.

The binding table of client library functions ends at mysql_set_character_set, and mariadb_get_infov is reachable only with MARIADB_CONNECTION_TLS_VERSION as a known option. So the worker has no way to fetch what a statement came to beyond its rows and its error's text and number. I am adding three entries to the X list: mysql_info for the "Rows matched / Changed / Warnings" summary, mysql_warning_count, and mysql_sqlstate. Each is an optional pointer like the rest, so callers still check for null, and an older library just reports less. I am also naming the server-status option (30) for mariadb_get_infov, plus the in-transaction bit (1), and not reading status some other way. The header's InTransaction tests the same bit, so the two should agree.

The worker then collects, per statement: microseconds taken, the warning count and up to MaxWarningLines lines from SHOW WARNINGS (only when the statement succeeded and was not stopped), the server status, and the SQLSTATE from fail. Stream tasks now count as reads only when ReadsOnly is set. Tests should pin down several results from one CALL, a failure that arrives after rows, the warning-lines cap, and the in-transaction flag.